The users-file parser tests are hard to read and keep up. Status checks for headers, trailers and sequencing are spread over three tests. Record checks for ordinary users, duplicate names, zero or negative counts, null-marker names, conduit arrays, end words and class-reference trailers are split across five more. Each one spells out the builder and the string helper in full. I want these folded into two table-driven tests, one for statuses and one for records, so that adding a case is one row. Every record case should also check status, names, folders, notes and that nothing was truncated.

The UsersDat parser tests now repeat a lot of boilerplate. Almost every case writes `UsersDatBuilder{}` in full, wraps each field in `test::archiveString(...)`, and spells out `std::vector<std::string>` for expected names and folders. Status expectations are spread out. `LongZeroThenNonZeroIsTheSequencingError` checks SequencingError. `ClassTagAndSchemaAreChecked` checks NoClassEntry and NoConstant1, plus the empty file. The bad-schema-in-a-trailer check sits at the end of `EndWordAndIgnoredWordsAndClassReference`. Record checks are just as uneven. Some tests check status and others don't. Only one asserts `truncated` is false. The conduit test compares only folders, a note count and the first note's text.

I'll add a few local aliases: `B` for the builder, `Strings` for the vector of strings, and a small `str` helper that forwards to `test::archiveString`. Then the two groups become table-driven loops with a `what` label streamed into every expectation. I'm choosing this over a typed or parameterised gtest suite. A plain vector of structs with a label matches the loop style `ConduitArrayEnds` already uses. It also matches how neighbouring preference and setup tests are being tightened, with small helpers and case tables. It keeps the failure message readable without any fixture machinery.

`UsersDatStatus.HeaderTrailerAndSequencingFaults` takes five rows: wrong class tag, wrong schema, empty file, wrong schema in a trailer (`0xFF 0xFF 0x02 0x00`), and the long-zero-then-non-zero raw user. Each only checks `status`. That is all the old tests asserted, so nothing is weakened.

`UsersDatRecords.NamesFoldersAndNotesInFileOrder` covers the rest. Each row gives expected names, folders and notes, with notes defaulting to empty. For every row I check status Ok, names, folders, notes and that `truncated` is false. A small `conduit` lambda builds "Ann" with a CSyncUser class-entry trailer carrying the given array, followed by an ordinary "Bo". That keeps the three conduit rows to one line each. The rows are: a single user, the same name twice, count zero and count -3, and the null-marker name with six extra bytes. Then come the three conduit arrays. The first is `0x80` alone, which should end the record at once. The second is `3, 0x80, 1, 0x80`, where the `0x80` after the 3 does not end it. The third is `5, 0x80, 1, 0x80`, which should produce exactly the note "Expected 1 or 3 before 0x80 byte in conduit array". The last row chains the end-word record, a class-reference trailer record and a plain "C".

This is stricter than before. Names are now compared for the conduit and end-word cases, and notes must match exactly everywhere, not just by count. Status Ok is now asserted for the negative count too. The truncated flag is now asserted for every case. If any of these were quietly wrong today, the new test will catch it. That is the point: a mis-found record end would shift the next user's fields. The comment about trailers finding record ends moves to the new record test.

`MoreThanSeventeenUsersAreAllKept` stays as it is. In `EveryCutKeepsOnlyWholeUsersAndNeverInventsOne`, only the builder name is shortened to `B`. The number-reading and string tests above stay separate, since they test lower-level pieces with their own notes. The remaining loose tests may still spell out `UsersDatBuilder` and `test::archiveString` in full, and the rest of the file probably needs a look for that. I also need to confirm that `Bytes` converts from brace lists in struct initialisers, and that `test::classEntryTrailer()` accepts the two-argument form used in the lambda.